In the desktop test class, two tests each launch the program with one extra environment variable. One sets a fractional QT_SCALE_FACTOR, the other sets per-screen QT_SCREEN_SCALE_FACTORS. Each repeats the same steps by hand: copy the system environment, insert the variable, attach it to the QProcess, then call the shared launch helper. The duplication is noisy, and every new scale-related test would copy it again. The shared launch step should let a test start the program with one additional variable, so that each of these tests reads as a single launch line. Behaviour must not change.

Right now `TestDesktop::start` takes only the QProcess and optional arguments. It forwards the error channel, starts `PHONE_FORTUNE_BINARY` and verifies that it started. `widthHoldsAtAFractionalScale` and `wholeOnAMonitorOfAnotherScale` both set up the environment before calling it. Each takes `QProcessEnvironment::systemEnvironment()`, inserts one variable and calls `setProcessEnvironment`. Those steps are the same in both tests, and only the name and value differ.

I can see two ways to fix this. One is to pass a whole QProcessEnvironment into `start`. The other is to pass a single variable name and value. Both current callers need exactly one variable, so a name/value pair keeps each call site to one line with no environment object to build. If a test later needs several variables, a broader parameter can come then. I'll add the name and value as trailing parameters with empty defaults, after `arguments`. Existing calls that pass nothing or only arguments then compile unchanged. The two scale tests will pass `{}` for the arguments.

The edge case is what happens when no variable is given. If the name is empty, `start` should leave the process environment alone, so those calls keep inheriting the environment exactly as they do today. I'll test `variable.isEmpty()` rather than the value, because setting a variable to an empty string is still a legitimate thing to ask for. The environment has to be set before `program.start`, and placing it at the top of the helper guarantees that. I'll add a short comment on the declaration saying the variable is only added when a name is given. While I'm in the file, the long `xdotool` mousemove call in `dragBy` gets rewrapped to the line-length limit. That is formatting only.

No new test is needed because this is a refactor. The two scale tests are the checks themselves. `widthHoldsAtAFractionalScale` must still run under a 1.5 scale factor, and `wholeOnAMonitorOfAnotherScale` must still get `LEFT=1;RIGHT=2`. The latter goes on comparing the window size against 303 by 200. If either variable failed to reach the child process, those geometry assertions would probably catch it. Every other test calling `start` without a variable should behave as before.